Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment lines. This boilerplate is repetitive and easy to get subtly wrong or forget. We want one shared, consistent way to mark a class as not copyable, used everywhere the pattern appears.

Today CDataFileParser, like AuditionSynth, CNuvLog, FdGuard, WaitCursor, MidiBuffer, CZOLTweak and the others, declares its own deleted copy constructor and copy assignment operator. The intent is the same in every case: objects that own a descriptor, a lock, a cursor override or a large buffer must never be duplicated. Writing it out per class wastes lines and invites typos in the class name. A small base class in a platform header states the intent once. Private inheritance is the default for a class, so it adds no public interface. Copying is still refused because the base's copy operations are deleted.

One point needs a look. A deleted copy constructor normally suppresses the implicit move operations, and a base with deleted copies keeps moves out too, so behaviour should match. The base must be empty so it adds no size. OutputCommands already derives from CommandGroup, so it gains a second base. The cleanup reaches every such class together. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these types.